Completion and document-symbol replies for large modules are slow. They build a full JSON tree, with thousands of items, only to turn it back into text. Handlers that already produce their result as serialized JSON text should be able to send it as is. The bytes on the wire should match what clients get today.

Right now Server::answer wraps every result in a Json object holding jsonrpc, id and result, then dumps it with replace error handling. For completion and documentSymbol, that means building one Json object per item, which costs a lot when a module has thousands of names. I plan to let a reply carry either a Json or a RawJson holding ready-made text. In answer I check for the raw case first and write the envelope by hand, with id dumped through Json and the raw text spliced in as the result. Keys follow the sorted order Json prints them in, so id comes first, then jsonrpc, then result. The Json path stays as it is, reading the value through std::get.

The error path does not change. The handlers must now emit their keys sorted themselves. For completion that is kind before label. For symbols it is children, kind, name, range, selectionRange. Strings must be escaped the same way dump escapes them. Raw text skips the replace handler, so how the string-appending helper handles invalid UTF-8 still needs a look. Tests should check that the raw and Json paths produce byte-identical output, with both a numeric and a string id.